Several dialogs, among them the merge-picture dialog, build their OK/Cancel button box and then name the buttons BtnOK and BtnCancel by hand in the same way each time. Tests and help locate these buttons by those names. I want one shared way to get named OK/Cancel buttons, so the names cannot drift between dialogs.

Right now TFrmMergePic, TFrmSetRotateAngle, TFrmSetPicSize, TFrmSetPattern and TFrmSetPara each call NewOkCancelButtons. Each then looks up the Ok and Cancel buttons and sets their object names to "BtnOK" and "BtnCancel" before adding the box to the layout. That is the same three lines copied five times. A typo in any one of them would silently break a test or help lookup that finds the button by name.

I'd rather not rename the buttons inside NewOkCancelButtons itself. Other callers probably don't want these names, and changing them could collide with how they are looked up. So I'll add a thin wrapper next to it that calls NewOkCancelButtons, sets both names and returns the box. I'll declare it in the header with a comment saying why the names exist. Each dialog then adds the wrapper's result straight to its layout. The buttons get the same names as before, so tests that find BtnOK and BtnCancel in these dialogs should keep passing. A test could assert that both names are present on the returned box.